In the tempo curve point window, typing a tempo of zero or below, or a position like "7/0" with a zero denominator, should not be accepted. Today such values are probably written into the point. Each bad field should stay marked where it was typed, and the point should keep its values.

Across the editor, typed text is parsed and written straight into the model. The old property tests show what happens with nonsense: it becomes zero. "x" turned the sample rate into 0, and an unparsable tempo maximum became 0. A tempo of no speed or a fraction with a zero denominator is never meaningful, and once stored it can break everything downstream. The cause is that parsing has no idea what kind of value the field holds. So I want each kind (tempo, duration, pitch, time, position) checked at the moment it is typed. A refused value is not written. The field keeps the typed text and is drawn in the error colour until the text changes or the field loses focus. I prefer this to clamping or silently restoring the old value, because those hide the mistake.

For the curve point window, the test types "0" into the point's tempo cell, "-30" into the outgoing handle, and "7/0" into the position. It then checks that y stays 241/2, out_y stays 261/2 and x stays 5, and that exactly three fields are marked at once. So several refusals must be able to coexist. The same refusal rule has to reach the object panels, the global and group properties and the fraction entry. The fraction entry binding probably needs to carry the field kind so it can check the value.